The C++ sources are not formatted consistently. Some files wrap near 100 columns, while others have lines that run well past any limit. Include order drifts, and long call chains and braced lists are laid out by hand, each in its own way. As a result, edits to logic come with unrelated whitespace churn, and reviewers cannot tell which changes matter. I want the whole codebase, including tests and benchmarks, laid out by one shared formatting style with a roughly 120-column limit. Every file should come out exactly as the formatter would produce it, with no change in behaviour.

In this file, `IsValidDate` and `AmountInWords` were wrapped by hand to a narrower width than the rest of the project now uses. The regular expression construction is split after the opening parenthesis. The `QDate(...).isValid()` return is broken before `.isValid()`. The `kDigits` and `kUnits` tables list four `QStringLiteral` entries per line. Under the shared style with a 120-column limit, the pattern and the return each fit on one line. The two tables should bin-pack five entries per line. So this file only needs reflowing, and the formatter should decide the layout rather than a hand edit.

The other files show what the same style does elsewhere. Includes are sorted, so `data/fb/Error.h` now comes before `framework/DateField.h`. Over-long `EXPECT_*` streams break before `<<`, and binary operators move to the start of continuation lines. Benchmark builder chains get one call per line, and a short `default:` case sits on a single line. Some of these results look clumsy, such as the `->operator[](0)` chain being split across three lines. I will accept them rather than hand-tune around the tool, so that running the formatter again stays a no-op. Where I care about a layout, I should change the code, not fight the formatter.

I need to make sure nothing but whitespace moves. The regex text has to stay identical, including the `[0-9]` character classes that the comment above it explains. The `kDigits` and `kUnits` entries must keep their order, because `AmountInWords` indexes units from the right. The comments about `toFixed` and the unit ordering have to survive the reflow. The CJK literals probably count as more than one column each, so the line breaks in the tables may differ from a plain character count. Since behaviour does not change, no new test is needed. The existing tests for date validation and amount-in-words should pass unchanged. A formatting check in the build would keep the codebase from drifting again.